The item history header has grown into a grab-bag. It mixes change stamps, authorship, field diffing, row value encoding, change text, and reading and writing TP_ITEM_HISTORY. Every caller pulls all of it in through one include and free functions with loose names. We want it split into focused pieces so each caller depends only on what it uses, while history recording behaves exactly as before.

In this file the store records history in two places. One is recordedChange, which loads the stored item before and after the change. The other is replaceItemRows, which compares the before item with storedItemOf(rows). Both call the free functions recordChanges and recordedChanges from ItemHistory.h. That header also carries newChange, processAuthor, changeText, decodeRowValues, itemRowsByName and readHistory, so unrelated callers such as the tag printing code and the schema upgrade code drag in the whole history machinery. I'm splitting it up. Diffing goes to ItemDiff (recorded, fields, rowsByName) and writing goes to HistoryWriter::record. Stamps go to ChangeStamp (take, ofThisProcess), and authorship goes to ChangeAuthor::ofProcess. Row encoding goes to RowValues, change text to ChangeText, and reading to HistoryReader and HistoryEntry.

Here the job is just to swap the include for HistoryWriter.h and ItemDiff.h and point both call sites at the new names. The arguments stay the same, including the optional stamp that replaceItemRows passes. Every other includer needs the same treatment: BillStop, ChangeUndo, the editor's ItemSaving, the session, the tag printing code, the schema upgrade code and the tests, plus the ItemSave comment that names the history writer. This is a pure rename, so the existing history and undo tests should pass unchanged. They should still show that a save, a stop or resume, and an undo write the same TP_ITEM_HISTORY rows under the same stamp.